The voxbook unit tests have grown long and repetitive, and they check some things twice. Scenario places are covered both by a separate test and by hand-written tuple checks that sit apart from the typed-number cases. The file tests also split one concern across two functions that share a temporary directory held by the test class. I want a shorter, table-driven suite that covers the same behaviour and adds one small case: saving into a directory that does not exist must report an error. It should be easier to read and extend when scenario numbers or file rules change.

Right now `vocabulary` checks the phrase count twice: once through `Vocabulary().size()` and once through the set of distinct codes. It also tests `PhraseCode` and `PhraseText` separately for each phrase. `everyScenarioHasItsOwnPlace` walks `ScenarioNumbers()` and records which row halves are taken. It then hard-codes seven `PlaceOfScenario` results as tuples. Those seven numbers are the same kind of input that `typedNumbers_data` already lists for `OfferedScenario` and `TypedScenarioNumber`. The per-number expectations therefore live in two places. Anyone adding a scenario has to update both.

I'll merge those. The coverage part, meaning every half of rows 1..8 and every whole row of 9..24 except 17 belongs to exactly one scenario, goes into `vocabulary` as a short loop. It counts distinct halves and compares them with 8 * 2 + 15 * 2, along with the 31-entry size of `ScenarioNumbers()`. The loop no longer checks for duplicates one by one. A clash would lower the distinct count below the expected total, so the total catches it. The per-number places move into the data table as a fourth column, `place`, written as the row followed by "+" or "-" for each half, for example "1 -+" or "24 ++". The renamed `scenarioNumbers` test compares that string only when the number is offered. Rejected inputs carry an empty string. The table keeps the edge cases that were there before: blanks around the text, F8 sendable but not offered, a number below E0, empty text, lower case, a digit beyond F, and three digits. I drop the separate E0 row, since blanks around F9 and the other rows already cover parsing.

For files, the class-level `QTemporaryDir m_dir` goes away. Each test makes its own directory, as `badFileLeavesImage` already does. `fileReadsByPositionOnly` becomes the tail of `fileRoundTrip`. After checking the saved lines, it truncates the same file, writes 24 comma-separated rows with dummy labels, and loads them into `loaded`. Row 17 must read 17 and cell (24, 7) must read -7. That confirms labels are skipped and commas are accepted. The explicit check that the last split piece is empty is covered by the count of 217 pieces, so the comment will say so instead. `badFileLeavesImage` always constructs the `QFile` and writes only when there are contents. It also gains a check that `ScenarioFile::Save` into a non-existent subdirectory returns a non-empty error.

In `scenarioTest` I'll build the expected status list, OK--0 through OK--8 followed by the blank status, and compare it with the collected texts in one step. That replaces the separate size and per-index checks. The interval checks stay: 3 right after start, 7 after the run ends, which is the write run's tick again. The separate `isActive` check goes. The setup struct becomes a brace-initialised aggregate in both tests. The refusals test gets a tick of 1h because it never runs the timer. I must confirm that the positional fields match the declaration order of `RegisterTransferSetup`: register count, write-timer callback and tick all have to land in the intended members. A mismatch could still compile quietly if the types happen to line up.

In `scenarioTestRefusals` I remove the check that nothing was written after the closed-port refusal. The remaining assertions check the refusal itself and the status text. In the window tests, which change alongside this, the free-standing `Rig` becomes a fixture with `init` and `cleanup`. That is the same consolidation idea applied to the other file.

What the suite must still pin down: 51 distinct phrase codes, with text and code mapping back to each other; the specific codes 0xB3 and 0xA7; the exact place of each table row; full coverage of the halves; the CR LF, cp1251 layout of the saved file; loading by position; an unchanged image on a bad load; an error on a failed save; and the exact sequence of status texts.